The side-by-side benchmark helper has no way to restore state between timed runs, so a benchmark whose work changes its own input, such as erosion on a grid, times runs that start from different states. I want an untimed reset before every run, including the warm-up, so each before/after measurement starts from the same input.

Right now `run` does one untimed warm-up pair, calling `before()` and `after()` directly. It then times `pairs` interleaved pairs through the `seconds` lambda, which only wraps `work()` in a steady_clock measurement. Nothing happens between calls. The erosion thread benchmark wants to move onto this helper so it gets the alternation and the medians. But erosion changes the grid in place, so every call after the first would erode an already eroded grid. I could copy the start grid inside the before/after lambdas. That puts the copy inside the timed region, and for a 4096 grid with only 4 passes the copy is probably not negligible next to the work.

So `run` gets an optional `setup` function as a last parameter that defaults to empty, and existing callers stay as they are. `seconds` captures it and calls it, when it is set, before starting the clock. The warm-up pair should also go through `seconds` and ignore the result. That way it starts from a reset state too, and the first timed pair does not follow a half-changed input. One cost: a caller that wants `setup` must pass `pairs` explicitly. A test should check that `setup` runs exactly once before every call of `before` and `after`, warm-up included. It should also check that the time `setup` takes does not show up in the timings.